The token rendering can produce text only as decoded code units (8-, 16- or 32-bit). The new Arrow column output needs each rendered text as plain UTF-8 bytes written straight into a buffer. Today that means decoding and then re-encoding, or building a Python string per text. Rendering should also be possible directly as UTF-8, with its exact size known beforehand and overflow reported.

Today `measure` returns a `TextSize` (length plus max char) so the caller can pick a unit width. `render_into<Unit>` then decodes each token's prefix and text into that unit and writes `count` copies. For Arrow string buffers I want bytes, and the tokens are already UTF-8. So the natural path is to copy them as they are. I don't want to decode to code points and encode back. Rather than duplicate the copy-and-repeat loop, I'll lift it into a `render_with` helper in an anonymous namespace that takes an encode callback. `render_into` then passes `decode_into`, and the UTF-8 version passes a plain `std::copy`.

Alongside it I declare `measure_utf8` and `render_utf8_into`. It is worth checking that the measure's joining rule matches what `render_with` actually emits. The rule is one separator per copy of a non-empty token, minus one at the very start, while empty tokens count only once something precedes them. Overflow is caught with checked add and multiply and returns nullopt. Tests should compare the UTF-8 output to the UTF-32 output re-encoded, including zero or negative counts, empty tokens, and multibyte text.